The word-prediction lesson (page 2500) shows a static, made-up prediction pane (中国 → 人民/政府/经济) that readers cannot reproduce. The lesson should instead give a concrete example readers can type themselves, zixin plus Space giving 自信 and the pane offering 不疑, so the text and picture match real behaviour.

Right now the Chinese lesson page 2500 only says, in general terms, that after a word is entered the next word is predicted in the forecast pane. The picture for kPictureForecast is hand-painted through the Pane helper with 中国 and three invented candidates. That painted pane is not tied to what the engine actually forecasts, so it can drift from real output, and the reader gets no exercise to try. I'd rather drive the picture from a real typed example. I'll add a kExamples entry for lesson 2500 with the keys z i x i n Space F9 and the expected result 自信不疑, tagged kPictureForecast. The picture then probably comes from the example machinery, and I drop the hand-painted entry.

With that entry gone, Pane has no remaining caller, so I remove it too. In this file the lesson text must name the same example: type zixin, press Space to commit 自信, and the pane offers 不疑. The follow-up sentence about F9, F8, F7 or F6 stays as it is. A test should check that this example really gives 自信不疑 through the engine and that kPictureForecast still resolves to a picture once the painted entry is gone.